The mail decoder and the header and rule code still find text with plain substring finds on the whole message. On large mails, where the first byte of each pattern is common (a newline, '&' or '='), this is slower than it needs to be. The "Status:" lookup is also written out by hand in several places. I want one shared fast search used everywhere, with exactly the same positions found as today.

Today CMailDecoder::DecodeBase64 uses std::string::find for the base64 marker, the "\n\n" after it, and the end markers "\n\n", "\n.\n" and "==". Decode8Bit uses it to step through "&#" sequences. Separately, FindStatus in the decode header, the rule search, ScanHeaderFields and AnalysedPart each look up "Status:" with a plain find. The header already has ContainsMarker, which goes through memmem for long markers, but it only answers yes or no. Every one of these callers needs a position, and some need a start offset, so I want a helper that returns a position and takes an optional start, in a shared byte-search header. FindEither can move there too.

The hard rule is that results must not change, so the helper has to behave like std::string::find, edge cases included. In DecodeBase64, `start` can end up equal to text.size() after the loop that skips newlines, so `start + 1` goes one past the end. find returns npos for that, and the helper must do the same rather than read out of bounds. Decode8Bit guards with `resume < n`, but `d + 1` is unguarded. A needle at the very end, overlapping runs such as "\n\n\n", and a text shorter than the needle all need to match find too.

After that, FindStatus calls the helper. The three "Status:" call sites call FindStatus and include the scan-fields header, so there is a single definition. A test should compare the helper with std::string::find on random and crafted inputs, for every start offset from 0 to size + 1, using these exact needles.